The resumption test in the downloader tests decides which fault to inject from the row's name, since the body reads the current data tag. A tag chosen to read well in test output therefore also steers behaviour, and renaming a row silently changes or breaks what it tests. I want the fault to be explicit row data, separate from the label. The rows should also be easier to scan as a table. Coverage must stay the same: the same ten cases, each with the same range and request expectations.

Today `resume_data` declares only `rangeAsked` and `requests`. `resume()` gets the fault from `QTest::currentDataTag()` and branches on that string. The tag does two jobs: it names the row and it chooses the behaviour. That coupling is invisible at the data site. Someone who rewords "503, then 206" for clearer output has changed what the test does without knowing it. The explanatory comments are also spread between individual `newRow` calls.

I'll add a `QString` column, `fault`, and fetch it with `QFETCH` like the other columns. The fault stays a string rather than becoming an enum, so every comparison in the body keeps working unchanged. For now each tag and its fault text are identical. The first five rows all expect a range request but differ in request count, so I'll write them as one loop over `std::tuple{name, bool, int}` entries with structured bindings. The five that expect no range and one request already use a loop, and I'll extend it to fill the new column. Each loop passes the `const char *` to `newRow` as the tag and streams `QString(fault)` into the column. The explicit conversion does not matter, because QTest turns a streamed `const char *` into a `QString` itself, so a bare `const char *` would also match `QString`. The scattered comments become one block above the table, since they can no longer sit between rows. Other test files are getting similar tidying, with tuple rows and a shared file-writing helper, but this file only needs the column.

The check is that all ten rows still exist with the same `rangeAsked` and `requests` values, and that each one passes as before. Renaming a tag alone should now leave the behaviour unchanged.